In a Word document, moving the cursor up into a table that sits inside a table cell should work the same way as moving up into any table from below. From the line under the nested table, inside the same cell, the cursor should land in the first cell of the nested table's last row. From the row below that cell in the outer table, it should land on the cell's last line. Nested tables are common in documents made by other programs, and typing after such a move has to reach the intended place.

For an ordinary table, moving up from the paragraph beneath it already goes into the last row's first cell, and other tests cover that. What has no test yet is a table nested inside a cell. There the paragraph below the nested table is still inside the outer cell. Moving up from the outer table's next row has to cross into a cell whose content ends with a paragraph that follows a table. The cursor logic probably treats the nested case differently from the top-level one, for example by stopping at the wrong level or passing over the inner table. I still need to check how CURSORUP walks cells and nested bodies before I touch it.

I want the nested case to follow the top-level rule exactly, with no special behaviour of its own. From "ispod", the cell's closing line after its table, one step up goes to the inner table's last row, first cell. From "dolje", the outer table's second row, one step up goes to the previous cell's last line, which is "ispod" and not something inside the inner table. Both directions share one rule. A cell's last paragraph is the line directly above the next row, and a table is entered from below at its last row's first cell.

The test needs a document with exactly this layout, built with python-docx. It has a lead paragraph, then a 2×1 outer table. The first cell holds "gore", then a 2×2 inner table, then the cell's trailing paragraph set to "ispod". The second row holds "dolje". In python-docx, cell.add_table leaves an empty paragraph after the table, so setting cell.paragraphs[-1] gives the trailing line I need. Many scripts in this file begin the same way: import docx, or exit with the code that makes runDocxScript skip the test. I am adding a shared prefix constant for that so this test, and later ones, don't repeat it. When python-docx is missing, the test skips instead of failing.

The test uses SEARCH to place the cursor at "ispod", moves up with CURSORUP(1, 5, 0), checks the move returns 1, and types "^". It then does the same from "dolje" and types "~". After SAVE, a second script reads the file back. It checks that the inner table reads n00, n01 / ^n10, n11, that the outer cell's paragraphs are "gore" and "~ispod", and that the row below still reads "dolje". Checking the untouched text matters too, because a wrong move would most likely show up as a stray mark in "gore", in another inner cell, or in "dolje".

If the test fails against the current code, the fix belongs in the up-movement through cell bodies, so that a nested table inside a cell body is entered the same way as one in the document body. I'll rerun the existing top-level table movement tests afterwards to make sure their behaviour does not shift.